The editor window's per-event state is left open as public fields. That includes the background picture path, the chosen record, drag state and the selected field. Any code or test can overwrite them directly, which bypasses the handlers. The state should be readable from outside but changed only through the window's handlers, or through a deliberate test-only hook. That way the window's invariants, such as never keeping an unreadable picture path, cannot be broken from outside.

Right now Start keeps KepUtvonal, AktRekord, Huzas, FogasX/FogasY, AktMezo and Kijelolt as public members. The picture handlers in this file read and write KepUtvonal bare. cmdNyomtatvany_Click sets it to the chosen file and restores the previous value if LoadPicture throws. Tests assign window.KepUtvonal directly to set up cases like a missing folder or an overlong path. I'm gathering these fields into a nested State struct held privately as state_. It gets a const state() accessor, and a friend StartTestHook lets tests still plant a path. I prefer this to one getter and setter per field, because a setter would reopen the same hole. In this file the work is mechanical: pictureFolder, cmdNyomtatvany_Click and showTemplatePicture read and write state_.KepUtvonal. Their behaviour must not change, including the rollback to the previous path when loading fails.

Other handler files that touch these fields, such as the snapshot code and probably the placement, history and field-choice files, need the same renaming. Each of them still needs a check that nothing is missed. Tests switch to window.state() for reads and to StartTestHook::setPicturePath for writes. They should keep pinning down that a cancelled dialog leaves the path as it was, and that an unreadable file keeps the old one.